The ending-cast scene, like the other scene files, hard-codes raw numbers: character IDs 1 to 3 decide which endings play the ending music, and action 1 is the decide button. It also depends on the old scene-change header. The scene should use the project's named character and action identifiers and the current scene-transition interface. The names make the intent readable and keep this file in step with the rest of the scenes.

SetUpEnding plays the ending music when the character is between 1 and 3. The comment says Plisket's ending keeps whatever music is already playing, so that range is meant to cover the three characters after the heroine and leave out the fourth. I am swapping the range for kFerlin through kDunva, which come from the stage format header, so I need to include that header here. The bounds must stay the same values. The `known` check for 1 to 4 and the kEndingPictureOf lookup still use raw numbers. I am leaving them alone for now, but they probably deserve the same treatment later. In the results phase, ActionHeld(1) turns into ActionHeld(kActionDecide).

The scene-change header is being replaced by the scene table. GoToScene becomes EnterScene, and ResumeScene becomes SwitchScene in the places where a scene has no set-up of its own. StaffRoll has set-up, so the fade-out at the end of this scene should use EnterScene. The other scene files get the same mechanical edits.

A test should check that characters 1 to 3 start bgm/end.wav and that Plisket's ending leaves the current music playing. It should also check that once the result hold has passed, a decide press still fades the scene out and moves on to the staff roll.